Matches against a simple built-in opponent are decided by thinking time alone, so results vary with machine load and cannot be repeated. Users want to give the built-in search a fixed depth per move, still capped by the per-move time, and to see that depth recorded in the match heading.

HeadingLine is the summary printed at the start of a match. For the simple-opponent case it formats the opponent, games, ms-per-move, threads, seed, max-moves, row-shift and hash. It also has a separate branch, in the lines just above, for program-versus-program matches. I am adding a depth field to TMatchOptions, with 0 meaning search by time alone. I am also adding a --depth option, and the searcher will set limits.maxDepth when depth is above 0. A heading that leaves depth out would hide the setting that makes two runs comparable. So I put "depth %d" next to ms-per-move and pass options.depth in the matching argument position.

The program branch stays as it is, because the parser rejects --depth when programs play. Printing "depth 0" in the default case is fine and keeps the format fixed. I am also rewrapping the string, and the specifier order has to keep matching the arguments. A test should check the exact heading text for a nonzero depth and for the default.